When the system refuses a thread for a job's task, the job settles with a failure outcome but its phase never moves to error. Status snapshots and any other reader of job phases then report it wrongly. Its failure message should appear the same way as a job that failed while running. Failures should be read only from jobs actually in error.

Today, when spawn_job fails in start_job, I settle the foreground count and set the outcome to a Failed carrying msg::job_failed, but I leave the phase alone. So the job stays in whatever phase it had, yet holds a failure. drop_failed_jobs matches on the outcome alone. The snapshot builder copies a failure from any job whose outcome reads as failed. The two signals disagree. The fix I want is to make the phase the gate: a job has a failure to copy only when it is in Phase::error. In the spawn-failure path I set the phase to error before publishing the outcome, so anyone who wakes on the outcome also sees the error phase. drop_failed_jobs then requires phase() == Phase::error as well as a failed outcome. The snapshot code changes the same way, reading the outcome only for jobs in error.

I prefer gating on phase over trusting the outcome alone because phase is what snapshots report. Keeping them in step means a refused job shows as "error" with its message. The test should pin that down: the job's phase is error, and its snapshot entry has phase "error" with msg equal to the failure text. It should also check that the foreground count still drops to zero.